Statistics windows with several tabbed pages build every page's controls when the window opens, even pages the operator never visits. This makes the windows slow to open. Opening should cost only what the shown page needs. Each other page's controls should be built the first time the page is shown, or the first time its panel is asked for.

Right now addPage takes a page widget that is already built and appends its panel to panels_. In windows such as TF_Yyfx and TF_Ywyxstj, the constructors call makeDailyPage, makeMonthlyPage or makePerformancePage straight away, so every page is built up front. I want StatsWindow to hold a builder for each page next to panels_. It puts an empty frame with a vertical layout in the tab and runs the builder once, either from the currentChanged handler or from panel(). Going through panel() matters because callers ask for a page's panel by index without the page ever being shown. The first page is built at once, because it is visible as soon as the window opens.

There are edge cases. The builder must be cleared before it runs, so it can never run twice. It must run under Filling, so that setting up the controls does not count as the operator's choice. The new panel still needs separateDatePresets. In addPage I also have to append to builders_ before addTab, because addTab can fire currentChanged, which indexes builders_. panel() is const, so it needs a cast to build the page. Tests should check two things: an unopened page is not built until it is shown or its panel is requested, and after that the builder never runs again.